When I add a new client company, it is saved but does not become the current company, so I have to go back and select it by hand. Also, the start-month picker in the company editor ignores its previous/next buttons and the month chosen in its popup. I want a newly added company selected at once, and the start month to follow whatever I pick.

After a save, CompaniesPageModel::save reloads the list and finds the entry with the same tax_id. It calls d_.session.selectCompany only when isCurrent(fresh) holds, and that check is only meant to refresh the company already in use. A newly added company is never current, so it is never selected. I'll widen the condition to `adding || isCurrent(fresh)` rather than selecting somewhere else, so the new company goes through the same path, including the toast when the session period is before the enable month.

In CompanyEditorDialog, the MonthPeriodPicker probably emits `changed` from its buttons and popup without storing the value itself. The simplest fix inside this dialog is to connect `changed` to `setPeriod` on the picker. That needs a check that setPeriod doesn't emit `changed` again and loop.

The test should click previous and then next and check the period after each click. It should also answer the picker prompt and check the new month. Finally, after adding, it should confirm that the session's selected company has the new tax_id.